MP3 output today is constant-bitrate only, and the encoder's quality/speed level is fixed at 9, the fastest and roughly lowest. Users who want smaller files at the same perceived quality have no way to ask for variable bitrate (the familiar V0–V9 levels), and nobody can trade encoding speed for better sound. The encoding stage should honour a VBR quality setting and an encoder quality setting. Files made in VBR must still be valid, properly tagged MP3s, and should still be safe to join when one file's encoding is split over several streams.

Right now MakeEncoderConfig always fills config.bitrate from CurrentBitrateKbps() and sets config.quality from a fixed kEncoderQuality of 9. The encoder library also rejects enableVbr outright in ReadEncoderConfig. That side is being opened up so it accepts VBR and checks bitrate bounds only where they make sense. So the stage has to start passing a VBR request through. The settings will carry vbrQuality, where a negative value means off (kVbrOff in the tests), and encoderQuality.

When vbrQuality is zero or above, I set enableVbr, clamp the level to kEncoderVbrQualityMax and use kEncoderVbrMethodDefault. I leave bitrate and maxBitrate at zero so the encoder keeps its own bounds. I could pass the CBR bitrate as a floor, but that would quietly fight the V level the user chose. Otherwise the CBR path stays as it is. disableReservoir stays 1 in every mode, and that needs a comment: frames have to stand alone because one file's encoding may be split across streams and joined later. VBR is no excuse to turn the reservoir back on. The quality word now comes from encoderQuality clamped to 0..9 before the uint8_t cast, so an out-of-range stored setting can't wrap. I need std::min and std::clamp, which means including <algorithm>.

The stream-format report needs care. In VBR the stream has no single bitrate, and the library probably reports 0 for it. Comparing that against config.bitrate would log a misleading line. In VBR mode I compare only the rate, and I name the V level in the message, for example when V9 makes the encoder drop to 22050 Hz. The CBR message stays unchanged.

Tests should drive the settings and check the record that the fake encoder receives. Two CBR cases should carry the expected bitrate and quality words (0xF609 for q9, 0xFD02 for q2). The VBR cases should show enableVbr set, the V level copied, bitrate and maxBitrate at zero, and the reservoir off and VBR header on in every case. An end-to-end run with the real library should show a Xing tag, the full sample count, and the info line only when the rate changes. The test fixture also has to reset both new settings.